Cube-turn and cube-drift transitions keep computing and storing bookkeeping values that nothing reads. These are the strip count passed to the work writer, the per-strip loop index, and the extra work and aux fields for the two-row turns. They also store BitBlt results that nothing uses. Trim this to the values that are actually read, so each transition is easier to follow.

Right now WriteCubeWork takes the counter c, a strip count n, and a CubeWork kind. It always sets Work_A = 2T - c, Work_B = T - c, and Aux_A = c*n + 1. For TwoRows it also sets Work_C and Aux_B. Each caller computes n just for this call, either as IntDiv(B or span, T) or with StripCount. DrawCubePairs writes the loop index into fx.Lp once per strip index, before drawing that strip of each face. I'm taking Aux_A, Aux_B, Work_C and Lp to be dead, but I still need to grep for any reader before I drop them. I'm keeping Work_A and Work_B, which now go through tv.work.

So WriteCubeWork shrinks to (sh, c). The CubeWork enum goes away, and so do the n locals in the drift-quadrant, drift-band, two-row, quadrant-turn and panel callers. The sh.rc assignments from BitBlt go too. One call site changes here, in CubeDriftQuadrants. A test should pin down that Work_A and Work_B still match per frame and that the rendered output is unchanged.